On the dampers rebound setup page, changing a wheel's rebound row in one column does nothing to the other column. The two rebound rows should stay tied across columns, as paired setup values are expected to. All other rows on that page should stay independent.

Today this page's entry list is the bump-stop layout entries plus its own buildRows. It has no entry for kGridLinkColumns, so it falls back to the shared table, whose slot 27 is a no-op. That no-op exists because nobody knew where a host row keeps its value reference. The shared code is now gaining linkGridColumns, which reaches the value through the rows the plugin made and copies 16 bytes to the same row of the partner column. With that, this page can supply its own link handler.

kOfferedCells already marks rows 0 and 3 as each wheel's rebound row. So the handler forwards only those two rows to linkGridColumns with kShape and leaves every other row unlinked. I use this page's own handler instead of GridKindSlots::link, because that one links every row. Bounds checks, null cells and cells that share a value are already handled inside linkGridColumns. The test should give all twelve cells distinct values and link rows 0 to 5 from column 0. It should then expect only cells 6 and 9 to change, taking the values of cells 0 and 3.